The editors have no graphics of their own. The link editor's "..." browse button and the "Valider" button show no icons, and the input strip has no background picture behind it. The editors should get their own icons and picture, the same way the toolbar and help screens already have theirs.

This resource header gives numeric IDs to the toolbar icons (IDI_TOOL4 is 10, IDI_DEFAULT_LINK is 11), to the mini-toolbar and button bitmaps starting at 101, and to the help bitmaps up to IDB_HELP_LINK_MENU at 206. Nothing here covers the editors yet. I plan to set aside a separate block for each kind of resource: icons 40 to 49 for the editors' buttons, with IDI_BROWSE at 40 and IDI_VALIDATE at 41, and bitmaps 250 to 279 for the editors' pictures, starting with IDB_EDITOR_BACK at 250. I could simply take the next free numbers after 11 and 206, but then any later icon or help bitmap would have nowhere to go. Giving the editors their own ranges leaves room for both groups to grow without clashing.

Other files still need changes. The resource script has to tie these IDs to the actual .ico and .bmp files, and the background image should be 898 × 153. The editor code has to load the icons onto its buttons and draw the bitmap behind the input strip. A good check is that every new ID loads without error and that none of them collides with an existing one.